When a values import file can't be opened, the user gets either nothing or only the bare system error string. The message doesn't say which file failed or why, for example that the path is missing or is a folder. The user needs a message that names the file and gives the reason, so they can fix the choice.

Right now `Importa_Valores` passes `in.errorString()` straight to `ctx.dialogs.error`. That text doesn't name the path, and it doesn't tell a missing file apart from a directory. `Total_de_linhas_do_arquivo` is worse. When `in.open()` fails it quietly returns 0, so the user sees no message at all. The import readers elsewhere are moving to `Falha_Abrir_Arquivo(OperacaoArquivo::Leitura, path, errorString).message()`. I'll use that same helper in both places here so the wording is built in one spot and stays consistent. I won't hand-format a string locally.

In the line counter I'll show the error and still return 0, so callers behave as they do now. One thing to check is whether a caller runs the counter and then `Importa_Valores` on the same path. If so, an open failure may now raise two dialogs. A test should pass a directory as the path, expect the import to fail, and check that the first dialog text starts with the path followed by " é uma pasta, não um arquivo.".